When an upload fails because the account or client address is temporarily locked out after repeated failed logins, the service answers with the same bare "Error" it gives for a wrong password. The list owner cannot tell that waiting would help or how long to wait. The upload should instead say that there were too many failed logins and how many minutes remain, in words the player shows directly.

Today addList calls accounts_.login and treats anything other than Accepted as "Error". Login already distinguishes Rejected from Refused, but the endpoint collapses them, and login does not report how much of the block is left. The throttle only answers yes or no. So I need login to also hand back the remaining wait. I'll switch on the Login result: Accepted carries on, Rejected stays "Error", and Refused returns a sentence with the wait. The player displays any answer other than its four known words as-is, so plain text is the right channel and no new status code is needed.

For the sentence I round the milliseconds up to whole minutes, with a minimum of one, so a few seconds left never reads as "0 minutes". I also use "minute" versus "minutes" correctly. Other files need matching work: login gets an optional waitMs out-parameter, and the throttle returns the longest remaining block instead of a bool. The tests that expected "Error" for a throttled upload should now expect "Too many failed logins; try again in 10 minutes." under a ten-minute wait.